Today a frame is drawn as one opaque step inside the render device, so a test standing in for the subsystems sees only a single call. It cannot check the order of device begin, application drawing, UI and device end, or that nothing runs when the device cannot begin. The engine should drive these stages itself, in a fixed order that a test can record. It should also take its table of parts when it is made, instead of reaching for a global.

Right now WeEngine's constructor sets parts from the free function WeGetSubsystemParts(), and SetParts(nullptr) falls back to that same global. When focused, Render calls parts->RenderFrame(), which the real table forwards to renderDevice.RenderFrame(). A recording of the parts therefore logs just "RenderFrame". The whole drawing sequence stays inside the device, where no test can observe it. I want WeEngineParts to expose BeginFrame (it returns false when the device cannot draw), RenderApplication, RenderUI and EndFrame. A new public WeEngine::DrawFrame then calls them in that order and returns right after a failed BeginFrame. Render calls DrawFrame while focused. Making DrawFrame public matters because the benchmarks and screenshot tests that call renderDevice.RenderFrame() directly can switch to engine.DrawFrame() and go through the same path. The real table's RenderApplication does nothing when there is no application. Otherwise it wraps application->Render() between canvas.BeginFrame and canvas.Flush.

I'm also dropping the global accessor. The engine takes a WeEngineParts& in an explicit constructor and keeps it in a const subsystemParts pointer, so SetParts(nullptr) restores the table the engine was made with. The real table moves to its own header. Any place that constructs WeEngine needs a look to pass it in. Tests should pin down two things: the log reads BeginFrame, RenderApplication, RenderUI, EndFrame after Render; and with BeginFrame failing, the log holds only BeginFrame. The recording device test should still see no Present while the device is lost or not ready.